A host's own postfix operators, such as a squaring "sq", are refused right after a constant, a nofix operator or last, so "pi sq" or "three sq" does not work. The built-in "!" already works there. Postfix rows should accept that position and take the constant as their whole operand, whatever the two precedences.

The loader builds each row's context masks from kFixMasks. The postfix entry's left mask is only kCtxPostfixLeft, so the position after a constant or nofix operator is not allowed. That is why the "%%" row in LoaderRowsAndRefusals expects a left mask of 0x4A. I am adding kCtxNofix to the postfix left mask, as the nofix row's comment describes that slot. The expected left mask becomes 0xCA, the same as the infix "zip" row; the right mask stays 0x79. The test comment should say why.

The mask change alone is not enough. In CYXPostFixer::AddOperator, a pending constant is still compared by precedence. With a postfix of high precedence, "2 + three hi" would not take three alone as its operand. The code already flushes a pending constant before a prefix row, so I extend that same condition to postfix rather than inventing a precedence for constants. Around the result, precedence still decides as it does after a name.

A new PostfixAfterConstants path test should pin this down:
- chains such as "pi sq sq" and mixing with "!";
- "last" inside call arguments;
- "three sq 2" and "pi++" still failing with kErrAddOperatorFailed.